Reading a regular file currently keeps asking for more bytes after the whole file is in: one further read just to see the end, and any bytes appended meanwhile are taken as well. A regular file should be read only up to the length it had when opened. Files that report no length at all, such as some virtual files, should still be read completely and should not start from a tiny buffer.

Today ReadFileInto sizes the buffer from st_size plus one for a regular file and 65536 for anything else, then loops until read returns 0. For a regular file that always costs a trailing read to meet the end. If the file grows while it is read, it keeps reading past its opened length, presumably growing the buffer as it fills. A regular file whose st_size is 0, which virtual file systems often report despite having content, asks for a one-byte buffer, so unless an earlier file left the buffer larger it starts out far too small and has to grow from there.

I will keep the length taken at open time, zero when the file is not regular, and call it known. A non-zero length selects known + 1, otherwise 65536, and the loop breaks once done equals known. Keeping the extra byte is harmless. A file that shrinks still stops on the 0 from read. An empty or length-less regular file and pipes go on to their end. Tests should check that a regular file's bytes come back exactly, that an empty file gives 0, and that a zero-length special file and a pipe are read in full.